Today a table opened read-only will not open at all if its index file is damaged and a tag is selected. The table should still open read-only, in record order and with a warning, since reading needs no index. The fuzzers should check this: a table that opened read-only once must open again whatever its index holds, and reading must never change the file's bytes.

This shared fuzz header already has writeFile and a runner that accepts engine errors as fair answers to damaged input. What it lacks is a way to say that a particular refusal is a finding. The table's open() now puts up with an IndexDamaged error on a read-only table and records a warning, so both the table fuzzer and the index fuzzer will reopen read-only with a tag requested. I want one shared helper for that. It opens the table and returns true on success. It returns false for Error::Kind::InvalidValue, which I take to mean the index has no tag of that name; that is probably how selectTag reports it, and I should confirm that. Any other engine error gets printed and then aborts.

I also need a byte-for-byte check that a read-only pass left the file untouched. For that I read the whole file back and compare it with the input with memcmp. The size == 0 case has to be handled separately, because the input pointer may be null when the size is zero. A missing file counts as a mismatch. These helpers need <cstring> and dbase/table.h.